Two entries in the ParseErrors table of the attestation key parsing tests run past the project's line-length limit. Each is an input list paired with the expected error message, all on one line. The file should be formatted to the project's style again, so lint and format checks stay quiet and the table stays easy to read. Test behaviour must not change.

The ParseErrors test in AttestationTest builds a table of cases. Each case pairs an input list with the error text ParseAttestationKeys should give. Most entries already fit, or already wrap by putting the message on a second line indented under the brace, as the "dev-" prefix case does. Two entries stay on one line and run long. One is the blank-pair case that expects "malformed attestation key pair 2 (want key_id:hex32seed)". The other is the repeated " k1 " case that expects "attestation key pair 2 repeats the key id of an earlier pair". The fix is to break each of these after the first field and indent the message to match the wrapped entries nearby.

I won't split the message strings into pieces that are joined together. That would make them harder to grep against the error text in the parser, and the other entries keep each message whole. Only whitespace changes, so the input lists and expected texts stay exactly the same. The loop that calls ParseAttestationKeys and checks each result is left alone. No new test is needed. The existing cases should pass just as before.